Only some of the viewer's GET endpoints are listed in the server's central route table. Export and find, the three capture endpoints, locate and wallclock are each registered by their own module's install function, and /api/status is installed separately again. So there is no single list of what the API serves, and these endpoints may not get whatever the table's registration gives the others. Every GET endpoint should be declared in that one table. /api/status should always be routed, and should answer 404 with a clear message when the viewer has no view of its disk.

Today install_api builds a shared Routes object (catalog, followers, folder name, Windows, Api, Explore) and registers each entry of get_routes and the POST table against it. After that it calls install_export_api, install_captures_api and install_clock_api, and each of those calls svr.Get itself. The export module keeps a shared ExportApi captured in its lambdas, and the captures module keeps a shared Captures built from the dirfd. The clock module captures the dirfd by value. /api/status comes from install_status_api, which holds a reference to a DiskStatus and is called from somewhere outside this file. So the endpoint list is spread across five places. Whatever the get_routes loop does for each entry probably does not reach these endpoints, so they have to be checked one by one.

I'll turn each module's entry point into a plain handler that takes what it needs and a request and response: export_route, find_route, captures_route, capture_route, capture_spectrum_route, locate_route, wallclock_route and status_route. Each then becomes a row in get_routes, grouped with a comment naming the module it lives in. I could have kept the install functions and only moved their calls into the table loop, but then each module would still own its svr.Get calls. The table would still not be the one list, and the modules would still depend on the server type. Plain handlers keep the modules to request and response.

Some state has to move. The one Captures object belongs to the server, so it becomes a member of Routes, constructed from cat.dirfd(), which keeps one instance per server as before. The DiskStatus pointer comes in through opts.status and is stored in Routes. I'm making it a pointer, not a reference, because a viewer may have no disk view. In that case status_route answers 404 with "not found: /api/status (this viewer keeps no view of its disk)". That replaces the route simply being absent, and the reply now carries a readable reason. Whoever calls install_status_api today has to stop calling it and set opts.status instead, and that call site still needs a look. The export handlers build an ExportApi on each request rather than sharing one. I need to confirm that ExportApi keeps nothing worth keeping across requests, or the second /api/find call could lose its place. The find limit is described as resumable "when asked again", which suggests the position comes from the request, but I'll check.

The limits each module's header used to export (max_csv_samples, max_find_read, locate_reads_max, wallclock_segments_max) belong in one limits header that the modules include. That way the slimmed-down module headers declare only handlers. The clock module's anonymous namespace folds into wv, and the captures module's decibels helper moves above the public handlers so it stays file-local.

The edge cases are lifetime and duplicates. The handlers run against Routes, which the server keeps through the shared_ptr, so Captures lives as long as the handlers do. The DiskStatus still has to outlive the server, as it did when the old code captured it by reference. No path may be registered twice, so each old install call must go.

Tests should check that each of the eight paths still answers as before with the same parameters. /api/status should return 404 with the message above when opts.status is null and the JSON body when it is set. Repeated /api/captures calls should keep working on the one shared Captures, and a resumed /api/find should continue from where the previous reply stopped.